The conversion factor between m/s² and G is written out as a literal in several places across the codebase, with a local copy in the remote level limit code. These copies can drift apart. All unit conversions should come from one shared definition so every module uses the same value.

RemoteLevelLimit currently has its own constexpr MetresPerSecondSquaredPerG of 9.807f. When UnitsSystem is 1, meaning metric, it uses that value to turn MaxAcceleration into G. It then caps the result at PeakProfileAcceleration when that is positive. The same 9.807 appears elsewhere as named constants or bare literals, for example in the limit check, the readouts and the profile conversions. Other factors such as mils to millimetres and inches to centimetres are scattered the same way. Keeping one copy per file means a correction in one place silently misses the others.

I will include the shared units header and use Unit::MetresPerSecondSquaredPerGF. That is the float form, so the division stays in float as it is now. The double-based readouts will use the double form. Behaviour should not change, provided the shared value is still 9.807. A test should pin down that a metric MaxAcceleration of 9.807 gives a limit of 1 G. It should also check that a positive PeakProfileAcceleration below that still caps the result, and that English units pass MaxAcceleration through unchanged.